Resetting an instance's send half clears the media, packetizer and channel state but leaves the send policy's loss-protection history in place, so adaptation after a reset still rests on stale figures. A send reset should clear that history too. Configured VBR settings must be kept.

Today reset_half takes the instance's writer lock and resets the media and packetizer of the given direction, then runs reset_channels, unlocks and puts the entry. Instances now carry a send policy in entry->net_policy, created alongside the observer at build time, but nothing in the reset path touches it. That leaves fields like last_check_vbr_ms, max_history_receiver and stable_period_count holding pre-reset history. I'll call policy_reset under the same lock, after reset_channels, only when dir.send is true and net_policy is non-null. The null check covers an entry whose policy is missing, probably one whose build failed partway. A policy failure only warns through HALF_WARN, like the packetizer failure, and the reset still reports VORL_OK.

The receive half has no policy, so vorl_reset_recv must leave it alone. The test should set history and settings on the policy cfg and call both resets. Then it checks that vbr_loss_protect, the check timestamps, max_history_receiver and stable_period_count are zeroed. It also checks that vbr_status, vbr_mode and vbr_ratio survive. Whether policy_reset keeps the settings is up to its own implementation, which I still need to check.